The certificate document for an address reports its validity dates and days left, but not where a renewal of that certificate stands. Users looking at a certificate cannot tell whether it is being renewed. The document and its human-readable lines should report the renewal state too.

CertificateDocument builds the JSON for one address. It takes the OverviewOfAddress result and writes days_left only when the overview has an expiry, then adds key_matches, the folder and the certificate file path. CertificateLines turns that document into labelled Russian lines, using a table that maps keys to labels. The overview now carries a Renewal field of type RenewalState, which defaults to None. So the document can report it directly. I put a "renewal" key right after days_left, filled with RenewalStateWord(overview.Renewal), and give it the label "Продление" in the CertificateLines table, in the same position.

I write the key always, not only when HasExpiry is set. Renewal has a defined default, so the field is present even when the certificate could not be read. I still need to check that RenewalStateWord covers every enumerator. A test should pin down three things: the "renewal" key appears with the word for None when no renewal is under way, it appears when HasExpiry is false, and its labelled line follows days_left.